The web page's scheme designer only edits the main scheme, while the desktop designer also builds procedures. From the page, a learner cannot open the procedures menu, switch to a procedure, add one, fill in a procedure's header, or choose which procedure a call names and with what parameters. The page also lacks " Свои данные ", "Новая схема" and "Сохранить схему как...". After a control test it only points at a failed block when that block is in the main scheme. The page should offer all of this, with the same wording as the desktop, so learners can build and debug procedures in the browser too.

The bridge the page talks to knows how to select a cell, edit its text, set a fork or a loop, remove, withdraw, undo, debug and report the task file. `DesignTextOf` hands the page the design's texts by number, and that numbering has to agree with DesignText in web/page/DesignCore.ts. `scheme_design_cell` packs the edited kind with 256 for removable and 512 for a fork or loop. `scheme_design_block_to_show` returns a block only when its `Scheme` is 0, so a failure inside a procedure shows nothing. Nothing here reaches the editor's procedures, headers, calls or own data, so the page has no way to offer them.

The editor already carries the logic: `Count`, `Shown`, `ShowScheme`, `AddProcedure`, `CanAddProcedure`, `Header` and `SetHeader`, `Callable`, `Call` and `SetCall`, `OwnFields`, `SetOwnData`, `DebugOwn` and `NewScheme`. So the job is thin exports in the existing style. Each takes UTF-8 pointers with byte sizes, converts them with `Cp1251(Bytes(...))`, and returns text through `Shown`. Each refusal of a header or a call reports a message plus the field it concerns through an `int*` out-parameter, as the fork and loop setters already do. The cell flags gain 1024 for a procedure header, so the page knows to open the header form rather than a plain text editor.

Lists are awkward across the boundary: a call's actual parameters, and own-data values on each side. I would rather not pass arrays through the Emscripten heap, so each list travels as one text with items separated by line breaks. A small `Lines` helper splits it, converting each item to Windows-1251. An empty text must give no items, not one empty item, or a call with no inputs would seem to carry a blank parameter. A trailing newline, on the other hand, does give an empty last item, which is fine because it stands for an empty field. For own data, values beyond what the page sent become empty strings, so the field count always follows `OwnFields`. The getters for callable procedures, formals and actuals each range-check their indices and return an empty text outside them, because the page probes them by index. `scheme_design_show` clamps a negative argument to 0 before showing, and reports 1 only if the shown scheme then equals the one asked for. `scheme_design_call_chosen` gives -1 when the call names nothing or a name not among the callable ones. `scheme_design_set_call` passes -1 on as `size_t(-1)`, meaning none chosen. `scheme_design_add_procedure` should answer 1 when a procedure was added and is shown; I still need to confirm which way `AddProcedure`'s result reads before inverting it.

For the failed block, I keep `scheme_design_block_to_show` returning the position and stop dropping blocks outside the main scheme. A separate `scheme_design_block_to_show_scheme` says which scheme holds it, so the page can switch to that procedure first.

The page needs the desktop's wording, and the desktop window still hard-codes " Разработка ", " Процедуры ", the button hints and "Контрольный тест". I would move those strings into `DesignTexts` and `DebugTexts` and have both front ends read them. The procedure item label, currently a local helper in the learner design code, also becomes `DesignTexts::ProcedureItem(header, k)`. The page gets these texts through new DesignText numbers 22 to 50, appended after the existing entries so the earlier numbers stay put. DesignCore.ts must get the same numbers.

Tests should pin down `Lines` on an empty text, a single item, and a trailing line break. They should check that every new DesignText number maps to the intended text, and that the 1024 flag appears only on a header. They should cover `scheme_design_show` with a negative or out-of-range index, `scheme_design_call_chosen` for an empty and an unknown name, and the field index a refused header or call reports. Finally, a failing test inside a procedure should yield both its position and its scheme number.